The bounded JSON reader keeps every value it reads and charges all of them against the memory bound. A file whose top-level object holds a very long list, such as many "members", is refused as too large even when each element is small and the caller only wants to turn elements into records one at a time. Callers should be able to take the elements of a named top-level list one by one as each one completes. The reader should keep none of those elements, so that memory grows with one element and not with the whole list. The list should remain in the document, empty. An exception thrown by the caller should end the read.

Today the SAX-style reader tracks open containers in m_open. Each OpenValue records its element count, its maxElements limit and, for arrays, its key. When a value completes, it is placed into its parent and m_member is cleared. The close of a container pops m_open. Every placed value stays in the document, and m_memory only grows, so a long list hits the tooLarge failure. Two other approaches are possible. One is to wrap the whole reader and split the list out afterwards, which does not help because the memory is already spent. The other is to keep the elements and simply not charge for them, which breaks the bound's meaning. I would rather hand each element over at the moment it is complete. After a scalar is placed, or after a container closes, I check whether the innermost open entry is a handed-over list. If it is, I pop the element off that array, reset m_memory to the value recorded when the list was opened, and call the handler with the element.

Only lists directly under the top-level object qualify. I test that in open() by requiring an object parent and exactly one entry in m_open. This way a "members" list deeper down stays in the document. The handler pointer refers to the entry in the limits map, which outlives the read, and an empty std::function is ignored. JsonReadLimits needs the new map. Exceptions from the handler should simply propagate. The tests should pin down several things. The list stays empty in the result while nested elements such as arrays and objects still arrive whole. A same-named list deeper down is untouched. A list far beyond a memoryFactor of 1 reads with a handler and fails as tooLarge without one. A throw from the handler ends the read. Probably the element-count limit should still apply too.